Reading ping results for a subscription key with many thousands of entries is slow. Every outbound status in the core's answer is matched to its entry by scanning the key's entry list, so one health check costs time proportional to entries times statuses, all on the UI thread. Ping updates for large keys should stay quick, with the same results as now.

In _getPings, for each OutboundStatus I call key->entryWithTag(status.outboundTag). That is probably a linear search over vlessStatics. The answer names every one of a key's entries, so with tens of thousands of entries this becomes quadratic. The loop also stops at the first tag the key does not know, and that has to stay. I'll build a QHash from tag to index once per answer, reserved to the entry count. Then each status is a single lookup, and I write the ping through entries[index]. I could change entryWithTag itself, but that helper serves single lookups elsewhere. Keeping a cache on the key would have to be kept in step with edits to the list, so a hash local to this answer is simpler.

Duplicate tags need care. entryWithTag probably returns the first match, so I insert from the end backward and the earliest index overwrites later ones. Writing through a non-const reference may detach the list if it is shared, for example with the console-log copy, but that happens once. Tests should pin down that pings land on the right entries, that a duplicate tag updates the first entry, and that an unknown tag still stops the reading.